The product-sum code still asks the term container to index its result at once, and its comments say the terms are "built and indexed in one go". The container probably no longer indexes eagerly, so the call and the comments should match its current behaviour.

Two places describe indexing that probably no longer happens. In ProductSum::RunBulk, out.terms().assign_sum is called with a trailing true after the single TermSource span, which I take to be a request to index immediately. In ScaledSums, the comment on the plain-bytes branch says the terms are made in place and indexed at once. The file header says the terms are built and indexed in one go. That branch builds the terms with prepare_distinct and placement new, then calls commit_distinct(sum_.size(), false). I expect the term map's interface to have dropped eager indexing, which makes the extra argument wrong and the comments misleading. I still need to confirm that assign_sum now takes only the sources before I drop the flag.

The fix is to call assign_sum with the span alone, to reword the header to say the terms are built in one go, and to reword the branch comment to say they are made in place at once. I leave the commit_distinct call as it is, since its false argument seems unrelated. A test should check that bulk product sums match the general kernel: same terms, same order, and near-zero sums removed.